The proxy's download thread is one long function where reconnects, seeks, receives, cache writes and read failures are all tangled in a single loop with shared local state. It is hard to follow and risky to change. I want the thread's work split into clear, separately readable steps. Behaviour must stay exactly the same: seeks, reconnects, live-stream endings, cache-write failures and give-ups all work as before.

Today the download thread keeps a few pieces of loop state as it goes: the write offset, when bytes last arrived, and whether the resource is fully cached. Probably these are locals inside the loop. The retry counters already live in DownloadCounters. The reconnect helpers take that struct, but everything else stays inline. I will move offset, lastByteMs and complete into DownloadCounters so each step works on one piece of state. Then I will pull the loop's branches into member functions: handling a reader's seek or reconnect request, receiving one piece (or pausing while the cache is full), storing a received piece, and handling a failed read. A bool return is not enough for the caller. It has to tell apart "carry on", "skip the rest of this pass" and "leave the thread", so a small three-valued step enum is cleaner than pairs of flags.

The subtle points need to carry over exactly. After a requested reconnect, the pending seek is cleared only if mNewOffSet still equals the offset asked for, because a reader may have asked again meanwhile. When a live body ends because the peer closed, the total length is set to the current offset. A short cache write stops the thread with kCacheWriteError. A reconnect after a response that ended at its own length is not counted as a read failure. Tests should pin these down, along with the give-up after repeated read failures that were each followed by a successful reconnect.